The main menu still offers "PPP status", but the command cannot be run. It only ends in a "not available" notice for PPP status. The status-window table still lists a PPP status window that can never be reached. The dead entry should go, so that every status window offered can actually be opened.

The window table `init_window_table` has a row of geometry and form data for "Morix PPP Status" (MM/ppp, ppp_stat_top, ppp_stat_form, 1207). Elsewhere, `cmd_status` falls back to `cmd_not_available(W_MAIN_WINDOW, "PPP status")` when `status_menu_command` does not handle the id. So the PPP window is never really built. The menu-sensitivity code also tracks PPP status as menu id 86 in its product-specific list. I am reworking that list into per-entry device needs with no PPP entry, and I am dropping the fallback notice in `cmd_status`.

Removing the table row is cleaner than keeping it behind a disabled menu item. The neighbouring rows (asy, itf, pri_chn) keep their values. Anything that looks windows up by name or by the 971 form id still needs a check so nothing refers to the missing row. A test should confirm that the table holds no "MM/ppp" entry and that the remaining status windows still resolve and open with their own geometry.